When a position is refused because a value is not a number, the host output names only the raw XML element and attribute, e.g. "input/nago", "hoehe". Users think in terms of the input form, not the file format. The message should lead with the form section and field label ("NAGE Nachzuweisendes Geschoss: Stockwerkshöhe h"), keeping the file location in parentheses for reference.

Right now, when the host refuses the WandText.qrx position, it reports an error of the form Element "input/nago", Attribut "hoehe": "abc" ist keine Zahl. That is accurate but only helps someone reading the XML. The user knows this value as the storey height h in the NAGE Nachzuweisendes Geschoss section. So the error should name the section code, section title and field label first, then the offending text and "ist keine Zahl", and finally, in parentheses after "in der Datei:", the element and attribute. I keep the file location instead of dropping it because it still matters when the QRX was edited by hand.

Building this needs a lookup from element and attribute to a section and label. That code probably lives in the number-parsing or validation path and still needs a look. This test should fix the exact full line, including its indentation, the "error:" prefix, the umlaut in Stockwerkshöhe and the trailing newline. It should also keep checking that the position still ends with "WAND/M2  refused".